The demo mode, which runs Halyard against a simulated workspace, should live in a throw-away profile covering data, configuration and tokens, and that profile should be removed when the demo ends. Today the shared program runner always locks and uses the user's default data folder, so a demo cannot keep to its own folders. Closing the terminal a demo runs in should also end it as cleanly as SIGINT or SIGTERM do, so the throw-away profile is still removed. Today SIGHUP is not handled.

Right now `runProgram` takes a keychain, a front end and a way to reach a running copy. It locks `AlertPersistence::defaultFolder()` before anything reads or writes the data folder, and it builds `AppCore` from the keychain alone. So the data folder is fixed at the user's default, and the core picks its own preferences location and Slack endpoint. A demo that needs a separate, disposable set of folders has no way to ask for them through this path.

I'll have `runProgram` take a `Profile` and pass it through. The data-folder lock will use `profile.dataFolder()`, and the same profile goes to `AppCore`'s constructor. That keeps the lock and what the core actually writes pointing at the same folder. Otherwise a demo could lock the real folder while writing elsewhere, or the reverse. I won't add a separate folder argument, because the profile already carries the configuration folder and the Slack URL the core needs. The `AlertPersistence` include then goes away here. `runDesktop` and `runHeadless` also need to take the profile, and the command line builds one with `Profile::user()`.

For signals, I'll add SIGHUP to `installTerminationHandlers` with the same handler, so it goes through the same pipe into the event loop and shuts down normally. A test should check that the lock is taken on the profile's data folder, not the default one. It should also check that a second copy started against the same profile is refused while one started against a different profile is not. It would be good to check that SIGHUP leads to an orderly exit.